Each fuzz input currently runs the whole set of reads against every canvas, including the three canvases sized to sit at or just past the bounds of the stores. Those large canvases make every read costly, so the fuzzer spends its runs on memory instead of on new inputs. The edges of the stores should still be covered, but only by the reads that actually reach those bounds, so that throughput goes back to trying inputs.

Today `canvases` mixes four small canvases with three edge canvases: {5, kMaxCanvasHeight}, {kMaxCanvasWidth, 2} and {3, kMaxCanvasHeight + 1}. The loop feeds each of them through the full `reads` list via `readOnce`. For the small canvases that list is cheap and worth keeping. For the edge canvases, most of those reads probably do not reach the bounds at all and only spend memory and time. The comment above the array already states the goal: the tall thin canvas with the widest work row ends a few cells before the end of the stores, and the taller one ends just past it.

I plan to split the edge canvases into their own `edges` array and give them a separate loop with just three reads each. The first uses the canvas as its own work size in Planes. The other two use a row as wide as the stores, {kMaxCanvasWidth, canvas.height}, once in Planes and once in Pixels. Those are the cases that touch the bounds. I am also narrowing the first tall canvas from width 5 to 3, the same width as the taller one, which should keep it a little cheaper. I still need to check that the comment's claim about ending a few cells short of the stores holds for {3, kMaxCanvasHeight}.

The `reads` loop and the slot and file setup stay untouched, and so does the grown and cut tail that follows. There is nothing to assert here. What matters is that the bound-reaching reads on the edge canvases still run, so coverage of the store limits is kept while the cost per input drops.